A printed table report today contains only the header and the rows. It never summarises them. Users who print a logger or function table for a chosen record range want that range's statistics on the printout: per series the valid count, errors, min/max with their times, mean, SD and MKT. The print dialog should offer this as a checkbox only for table reports, not for diagrams. The choice should be remembered with the other print settings, and the statistics should stand on page one under the header.

The print dialog already adapts to what a report source offers. For table sources it shows the range frame (frm_TabellenBereich), and it shows chk_Einstellungen and chk_Info when settings are available. When Ok is clicked, the chosen options go to the print service and are persisted, and ReadPrintSettings reads them back. There is no way to request statistics. On the source side, a table source carries a tabelle but nothing that can compute figures for the printed range.

I want the source to carry a statistik callable that takes the start and stop record and returns a head row followed by one row per series. The report then asks it exactly once, for the printed range, and lays the result out as a column per series with the figure names as rows. That keeps the computation in the documents, which already know how to keep failure markers apart from error codes. The dialog needs a chk_Statistik checkbox. I tie its visibility to the same condition as the range frame rather than to the settings checkboxes, because statistics only make sense for a range of rows. Probably it should also depend on the source actually supplying statistik. The option must be carried through to the print service and into the persisted print settings alongside chk_Info and opt_Orientation.

In this dialog test, the fixture's table source must now supply a trivial statistik lambda returning an empty table, so that the checkbox can appear. The visibility test should check that chk_Statistik is shown exactly when the range frame is, meaning for table reports only. The entry test should tick the box, press Ok, and check that the flag reaches the service's options and survives in ReadPrintSettings. The report-level tests cover the layout, including the case where the box is off and statistik is never called.